Loading the settings file or the terminology file trusts whatever sits at that path. If either is replaced by a FIFO, a link to a device such as /dev/zero, or a huge file, the program can hang on the open or read without limit. A load like that should fail at once. The error should name the file and say why it was refused, and the settings and terms already in memory should stay as they were. A single customised term that is far too long should also be reported and ignored, while the other terms still apply.

Today the settings store's Load and the terminology file's Load probably open the path and read it whole without checking what kind of file it is. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file. A multi-gigabyte file is pulled fully into memory. Applying terminology probably takes each stored term at any length, so one runaway entry flows into every label built from it. None of this shows up with normal files, which is why it has gone unnoticed.

The fix belongs at the point where these files are read. Before anything is opened for reading, I will check the file's type and size. Anything that is not a regular file gets refused and named: a FIFO is reported as a FIFO, and a device (including one reached through a symlink) as a device. A regular file over 16 MB is refused as "more than the 16 MB". The error should be an EFileError whose message carries the path in native separators, the same as the other file errors here. Then the caller's existing handling applies and the in-memory state is untouched. I would rather reject up front than read with a cap. A capped read still blocks on a FIFO, and it is clearer to tell the user that the thing at the path is not a file at all. The project XML loader gets the same treatment, and its LoadFromFile will take an explicit size limit, so existing callers and their tests need ProjectFileSizeLimit passed in. The file follower and PDF printing go through the same checks.

For terms, I will set a maximum length. A term over it is reported through the message channel, and the default name stays in force. A term at exactly the limit is accepted. The report gives the offending length, so a term one over the limit reads "257 characters". The options reader applies the same limit to class list entries.

Edge cases include the boundary itself, tested at exactly the limit and one over for terms, and one byte over for file size. The symlink case matters: following the link and checking its target catches the device, where checking the link itself would not. A 5 GB file must be refused from its size alone, which a sparse file makes cheap to create in a test. On platforms without FIFOs, the helper may have to report that it cannot make one.

Testing needs helpers that create a FIFO, a link to /dev/zero and a sparse file of a chosen size, shared by several test files. For terms, one test stores an overlong Barrier term and a Gate term at the limit. It checks that Barrier keeps its default, Gate takes the custom value, and exactly one message mentions 257 characters. For the files, a table-driven test first saves a "Kept" entry to both files, then replaces each file in turn with the bad kind. It asserts that both loads throw with the path and the reason in the message, that the store still holds "Kept=yes" and the terminology set still holds "Kept", and it cleans up afterwards.

If a load instead returns, the test should fail rather than hang, as long as the refusal happens before any blocking open.